Every message box today is captioned "Vireldo" and carries an icon. Plain confirmations such as "Copied!", "Merged!" and the part-code REMINDER show an Information icon under that caption. The delete-definition question is titled the same as every other box. The wanted behaviour is that these notices appear as plain boxes titled with the application's title, with no icon. The delete question should carry its own caption, " Sure?", so each box reads the way users expect.

Right now AppDialogs::Message takes a MessageKind of Information, Warning or Error, and QtDialogs gives every box the fixed CAPTION "Vireldo". Info() in the definition-editing code and the REMINDER in TDefEditorForm::DPartsGridSetEditText both use Information. YesNo takes only the text, so no question can have a different caption. The interface comment even promises that captions are always "Vireldo". I will add a Notice kind that QtDialogs shows with NoIcon and the application title, and switch Info() and the reminder over to it. I am not changing what Information means because other callers may still want the icon.

For questions I will give YesNo a caption parameter instead of adding a second method. That makes each call site choose its caption explicitly. DeleteCurrentBrand passes " Sure?", with the leading space kept and marked for translation. The PDF tiling question passes DIALOG_CAPTION, which keeps "Vireldo" for it. The fake dialogs used in tests, and any other implementer or caller, need the new signature, and the fake should record captions in YesNoCaptions.

In the editing test I will check that the delete question's caption is " Sure?", and that "Copied!" and "Merged!" come through as Notice. The main-window test should check the real box's title and icon for a notice, an information message and an error, and the caption of a YesNo question.